Several test sources, including the hostile-table tests, have lines that run well past the column width the rest of the code keeps to. Examples are one-line helper bodies, long initializer lists, and long EXPECT_NE calls with a trailing streamed message. The formatter flags them and they are awkward to read and review side by side. I want these files reflowed to the project's usual formatting, with every line inside the limit. Test behaviour, expected values and messages must stay exactly as they are, so that a formatting check over the test tree comes back clean.

The hostile-table test file works, but a handful of its lines are too long. Le64 and the fixture's Table wrapper are written as single-line functions, and both run past a hundred characters. Upper's std::transform call carries its lambda on the same line. Column's range-for puts its push_back on the same line as the loop header. The VFP binary-column test builds its field list and its two records on single long lines. Several EXPECT_NE checks on err.find(...) end with a streamed message that pushes them past the limit. Nothing here is wrong at run time. The trouble is only that these lines do not match the formatter's output, probably with a 100-column limit, judging by where lines break when rewrapped.

The same pattern turns up in the neighbouring test files. They have the identical one-line Table wrapper in the pack and Visual FoxPro 9 fixtures, long ASSERT_EQ calls, long table-of-cases rows in the index tests, and a long EXPECT_EQ in the field-access test. I want to bring all of them into line together so that the whole test directory formats cleanly, not fix one file and leave the rest to trip the check.

I could hand-edit only the worst offenders, or raise the column limit. Raising the limit would make the production sources inconsistent with the tests and would likely reflow them too. Hand-picked edits tend to drift from what the tool produces, and then the next format run churns them again. So the plan is to take exactly the formatter's output: break the function bodies onto their own lines, put the lambda argument on a continuation line aligned with the open parenthesis, and move a too-long `<< message` onto an indented continuation. For a braced list that does not fit, break after the opening brace.

There are some edge cases to watch. String literals must not be split or joined in ways that change their content. In particular, the records built with embedded NUL and 0x1A bytes, such as std::string(8, '\0') and the padding length expression 128 - (33 + 3 * 32 + 3 * 20 + 1) % 128, must keep every operand and operator. The Case aggregates in OnlyRecordsCountAfterTheHeadersCount may be laid out one member per line, but the member order (name, trailing bytes, count, expected names) has to stay the same. The parentheses around the std::vector temporaries inside EXPECT_EQ must stay too, because the macro would otherwise split on the braces' commas. In the Visual FoxPro 9 file, the trailing comments on the byte checks should just be realigned, with their wording untouched.

Nothing outside the tests needs to change. clitest::TableCommand, clitest::DumpJson and the tabletest helpers are called the same way as before. Whether a checked-in formatter configuration already pins the limit is something I still need to look at; if it does, these files just need to match it.

For verification, no new test is warranted, because the change has no behavioural content. What has to hold is that every existing test in these files still compiles and passes with the same expectations. A second formatter pass over the touched files should also produce no further edits, which shows the layout is stable and the lines now sit within the limit.